The status line and the spectrum diagnostics text each carry their own copy of the rule that turns the decoder cost and lock grade into "BAD", "TRACK", "LOCK" or "UNLOCK". One rule should serve both, owned by the receive side, so the two displays cannot drift apart and a tweak to the thresholds is made once.

Today cw_lock_tag in the audio status code and cw_spectrum_lock_word in the spectrum code both say "BAD" for a cost of 10 or more and "TRACK" for a cost of 1 or more. Below that, they pick by lock grade: "LOCK" from 2, "TRACK" at 1, else "UNLOCK". One checks lock > 1 and the other lock >= 2. For integers these agree, but nothing forces the copies to stay in step. Both inputs are receive-pipeline state, so the rule belongs with cw_rx_get_status. I'll add cw_rx_lock_word there, taking int32_t to match the receiver's API, and document it in the header. I'll drop both local copies and their header declarations, and point cw_audio_status_line and cw_spectrum_diagnostics_text at the shared function. I'll also trim the mention of the lock tag from the status header's opening comment.

The two old test sets move into one receiver test. It should pin the cost thresholds exactly: 10.0 gives "BAD", 9.99 and 1.0 give "TRACK". It should also cover grades 1 and 3 at low cost, and show that 0 and -1 both give "UNLOCK". The existing status-line and diagnostics tests should still pass with the same output.